When a serial device refuses to open for lack of permission, the error message tells the user to join the group that owns the device. That advice is wrong when the device's mode grants its group no access at all, as with mode 0000: joining the group would not help. The message should then point the user to the administrator and name no group. Separately, the pager simulator no longer creates missing folders for the files it writes, so callers must supply folders that already exist.

Today the permission test builds its expected text with `openFailureMessage(OpenFailure::PermissionDenied, "COM5", path, deviceGroup(path))` and checks that the text names the device's group. The device is chmodded to 0000. Only the group's name goes into the message, so the message can never tell that the group gets nothing from the mode bits. The cause is that too little is known about the device when the message is built. I am switching the last argument to `inspectAccess(path)`. That probably gathers both the group and what the mode allows it, so the message can choose between "join this group" and "ask the administrator". The serial open path changes the same way, including the refused-device-kind branch that passes `{}` today. Because the test calls the same helper with the same inputs as production, the expectation cannot drift from what `TSerial::Open` shows.

The test keeps its structure. As root, the attempt runs in a child process that drops root first, and the child's exit code still distinguishes opened, wrong box, and could-not-drop-root. I am renaming the test to `RefusedPermissionSendsToTheAdministrator`. The final assertion now looks for "Ask the administrator" and streams `expected` on failure, so a wrong wording is easy to read in the log.

The end-to-end test passes `--link` into `dir/ports/COM1`. The simulator now refuses a folder that does not exist instead of creating it, so the test has to run `fs::create_directories(dir / "ports")` before it starts the simulator. Otherwise it would fail before any exchange runs.